When a city list is imported and no database transaction can be started, the user sees "Nem indítható tranzakció.". That is internal jargon, and it does not say what failed. The message should name the task, loading the cities, in plain Hungarian. This fits the wider pass over user-facing wording.

In ImportCities the code connects the module and checks Connected(). It then asks GetDbHelper().NewTransaction() for a transaction. If that comes back empty, it throws an EError whose text only says a transaction cannot be started. "Tranzakció" means nothing to an office user, and the message gives no hint that it was the city import that failed. I want the text to say that loading the cities could not be started in the database. The other messages in this pass have the same aim: plain wording instead of internal terms.

Only the string changes. The check on the empty pointer and the exception type stay as they are, so callers that catch EError keep working and the message still goes to the user unchanged. A test that makes NewTransaction fail should check that ImportCities throws EError with the new text, and that nothing is written to TBALAPVAROS.